In the declaration window, many nodes of the navigation tree still open nothing. The interstate operations branch (its parent node, entries and exits), the ALC node, the accumulated credit balance branch (its own parent, the sub-sheets for own compensation, compensated, transferred and received balances, the accumulated-balance summary and the declaration of received balances) and the whole summaries branch (own operations, tax substitution, interstate, others) have no form behind them. Users cannot view or fill in these parts of the declaration. Every one of these nodes should open its proper sheet, as the other nodes already do.

`ClassesDasPaginas` builds a `std::array<CriaPagina, TfrmDeclaracao::UltimoNo + 1>`, where each index is a tree node position and each entry is `&Cria<T>` for the form that node shows. Today the entries up to 20 are filled, then 24 (`TfrmDetNoZFM`), and nothing else. Indices 21, 22, 23 and 25 through 38 keep whatever value the array starts with, probably a null creator, so choosing those nodes in the declaration tree yields no page. That is the gap: the sheets exist as concepts in the tree but have no form registered for them.

The fix is to register a creator at each missing index. From the node order I read it as: 21 is the interstate operations parent, 22 and 23 its entries and exits, 25 ALC, 26 the credit balance parent, 27 the accumulated balance demonstration, 28 to 30 own compensation, compensated and transferred, 31 the accumulated-balance summary, 32 the declaration of received balances, 33 received, 34 the summaries parent, and 35 to 38 the own operations, tax substitution, interstate and other summaries. Each needs its header included at the top of the file next to the existing page includes. I keep the same `Cria<T>` pattern rather than a lookup by name or a registry inside each page, because the whole table is indexed by tree position and a name-based scheme would cut across every existing entry for no gain.

The page classes themselves are separate work that goes with this. Pure text sheets such as `TfrmDetDeclSaldosRecebidos` are thin `InformationPage` subclasses carrying a layout with form name, caption and help text. The credit balance grids such as `TfrmDetSCCompensado` and `TfrmDetSCTransferido` build on `CreditBalancePage` with a `Kind` describing data source, purpose combo, amount field and validation in `fraMidasNavigator1BeforePost`. `TfrmDetResumoDemSaldoAcumulado` is a fuller `TfrmDetalheDEF` with its own panels bound to `cdsDeclaracao`. Each must have a constructor taking `TComponent*` so it fits `Cria<T>`.

Edge cases: the indices must line up exactly with `TfrmDeclaracao`'s node numbering. One slot off would open the wrong sheet silently, so I still need to check the tree definition for each position. I also need a look at whether `UltimoNo` is at least 38. If it is smaller, `classes[38]` runs past the array's end. If it is larger, there are still unfilled slots beyond 38 that this work leaves open. The datasets the new pages reference, such as `DMDef->cdsSCCompensado` and `cdsSCTransferido`, must exist in the data module before these pages are built, or construction will fail when the node is opened.

A test should walk every index from 0 to `UltimoNo`, assert that the entries up to 38 are non-null, and construct each page to confirm that its name matches the expected form name. For example, index 28's page should report `frmDetSCCompProprio` and index 30's `frmDetSCTransferido`. That pins both the coverage and the ordering, so a later reshuffle of the tree shows up as a failing check rather than a misrouted sheet.